While the manager waits for the P2P download child to answer one request, its own thread is blocked, and eviction stops with it. That wait can last up to 30 minutes. It should be much shorter, so that cache upkeep is not held up by a stuck P2P task.

Right now kP2PReplyTimeoutMs is 30 minutes, and it bounds how long the manager waits for the download child's reply to a single request. The wait runs on the manager's own thread, so eviction and everything else on that thread stall while it lasts. A P2P task carries no time limit of its own, so this constant is the only bound. Thirty minutes of blocked eviction with the disk filling is too long. I am cutting it to 5 minutes and writing the reasons into the comment: the wait blocks the thread, and a reply that arrives after the deadline is discarded as stale.

I am not adding a per-task limit or moving the wait off the thread, because that would be a larger redesign. The alternative fix here is the bound itself. ReadReply already checks the deadline, and its poll is being sliced to one second so a stop request is seen promptly, so the constant is the only thing this file needs. Whether a late reply really is discarded as stale still needs a check in the reply handling. A test should pin down that a child that never answers makes the read fail after the shorter deadline, and that the thread can then go on to evict.